The problem reports shown to staff still use raw column names in brackets. Examples are "вид (type)", "код (ball)", "номер рисунка (picture)" and "(type 0 или 1)". The people reading these reports edit the question bank, not the database, and to them "type", "ball" and "picture" mean nothing. The wording should use the words the editor itself uses: "вид вопроса", "код правильного ответа", "номер рисунка". Every place that reports on the bank should name these fields the same way, so a reader meets one word for each field throughout.

Two places in this file still put column names into the problem text. The block check flags an empty answer on a question that shows answers, and that message says "(type 0 или 1)". bankSourceText writes its per-row problems as "вид (type) … — не целое число", "код (ball) …" and "номер рисунка (picture) … от 0 до %2". The warnings in the bank-warnings code are moving to "вид вопроса" and "код правильного ответа" with no brackets, and so is the import help. If this file keeps the old wording, one report will mix "код (ball)" with "код правильного ответа" for the same field.

I only change the literals. The arguments stay as they are: row.type, row.ball and row.picture as strings, k + 1, and LargestPicture. The conditions that raise the problems stay the same too, so the set of problems and their order do not change, only the words. In the empty-answer message I keep the digits "0 или 1" after "вид вопроса", because the staff type those numbers into the field. One column name does survive elsewhere: codeWarning still says "столбец ball объявлен как BOOLEAN". That text really is about the database column, so it is not part of this wording change.

Tests that compare message text need updating. Any test matching "(type)", "(ball)" or "(picture)" has to be rewritten to match the new wording. A good test feeds a row with a non-integer type, a non-integer ball and a bad picture number. It then checks that the three problems read "вид вопроса «…»", "код правильного ответа «…»" and "номер рисунка «…» — не целое число от 0 до" followed by the limit. It also checks that no text in brackets with a Latin column name is left.